When the program is started a second time while a copy is already running on this machine, the second start shows the "Another instance of this application is already running." box and quits. The running copy stays where it is, often behind other windows or minimised, so the user has to go and find it. The second start should still say so, but it should also bring the running copy to the front. If that copy has a modal box open, the box is what should come forward.

Right now `TakeInstanceLock` asks `instanceLock_->Acquire()`. On a refusal it shows `RefusalMessage`, drops the lock and shuts down, and nothing tells the running copy. I'll give the copy that holds the lock a local socket listener, named from the data folder and the runtime location, the same inputs the lock uses. Then a refused start in the same folder can find it with no other setup. The refused start calls it only when the refusal state is `HeldLocally`. A lock held from another machine has no copy on this one to raise. The call goes before the box, so the running copy can come up while the message shows. The listener has to live as long as the program, so Program keeps it as a member. It needs a forward declaration and new declarations in the header.

When called, the running copy raises the active modal widget if there is one, and the main window if not. It un-minimises the window first. It does nothing while shutting down, or before the main window exists if no modal widget is active. The test should pin down two things. A second `Program` in the same folder gets refused and still shows the message. Then, even while Help has focus, the main window of the first copy becomes the active window.